The fast scan sizes each address's acknowledgement wait from the slowest acknowledgement it measures and the interface's latency timer. When the latency timer cannot be read (a network port, a tty without one), or when no device answers the broadcast, those inputs quietly become zero. The wait then comes out too short, and slower devices are missed. The scan should fall back to a sensible latency and must never wait less than a plain pass would for a device that is already known.

Today `FastScanAckWait` takes plain integers. `BusSession::LatencyTimer` returns 0 both for a path it cannot find and for a timer it cannot read. An unread timer therefore looks the same as a real 0 ms timer, and the wait can shrink to `FAST_SCAN_MIN_ACK_WAIT_MS` with nothing added. The same thing happens when no device answers the broadcast: the slowest acknowledgement stays 0 and that looks like a measurement.

I'm making both inputs `std::optional` in the header, so "unknown" and "zero" can be told apart. Where the latency timer is missing I use `FTDI_DEFAULT_LATENCY_MS`. When nothing acknowledged, I raise the latency to at least that default. I considered choosing a large constant wait whenever either input is missing, but that would throw away a timer we did read and slow every scan on ttys.

The timing of an acknowledgement is also wrong today. It starts before `SendRequest`, so the time to send the request is counted. It should start after the send, measuring from the end of the echo, the same way a pass waits.

The addresses that the broadcast found should still get the full, slow wait. That way a device that was slower on the second query is not lost. This probably needs the per-address `AckWait` signature in the discovery header.

`ReadToSilence` needs the frame and time caps so that a chattering device cannot stall the scan. Tests should cover:
- the unread timer
- the case where no device answers the broadcast
- a slow known address that is still found